The decoder test suite has grown wordy and brittle. The output-format table repeats frame and channel counts by hand for every row when the decoder already reports duration, sample rate and channel count. One test also pins how much internal decoding a single read does, including exact packet limits and FLAC frame sizes. That is an implementation detail, not a promise callers rely on. I want the suite to check only observable decoding behaviour, with a compact table, a fixture set limited to what those checks need, and no breakage when buffering internals change.

Right now `outputFormats_data` has six columns: name, type, size, frames, channels and an expected-value function. Every row spells out `counterFrames`, `rampFrames` or a literal frame count and a channel count next to a long descriptive row name. `outputFormats` then compares `channelCount()` against the column and checks the byte length of the PCM as frames × channels × bytes-per-sample before comparing samples. The frame and channel numbers only restate facts the decoder already knows about the file. Keeping them in step with the fixtures by hand is noise and one more place to get wrong.

I will cut the table to name, type, size and expected, and add rows through a small local lambda. It names each row from its file, type and size with `QTest::addRow("%s %d/%d", ...)`. The one row whose purpose the name doesn't show, the video-first MKV, gets a trailing comment. The beyond-full-scale note moves from `initTestCase` to the float.wav row it explains. In the test body I will derive the frame count as `durationMs() * sampleRate() / 1000` and compare the number of decoded samples against that times `channelCount()`. This works for these fixtures because their durations are whole milliseconds: 3 s, 2 s and 0.1 s. A fixture with a fractional-millisecond length would truncate, so any new file added to this table needs a clean duration. Comparing sample counts instead of byte counts still catches short or long output, because `samplesOf` turns the bytes into values for the given type and size. I'm fine losing the explicit `channelCount` check, since a wrong channel count would throw off the total and the per-index expected values anyway. I'll also shorten the failure message to the index and the actual value. The expected function is one line away, and the long `.arg` chain was mostly bulk.

`boundedWorkPerRead` is the real problem. It reads 10000 bytes and asserts that `positionMs()` lands between 100 ms and one extra 4608-frame FLAC block beyond that. It then asserts that a second read doesn't advance the position, and that a read on `tiny-packets.mka` returns exactly 101 packets × 16 frames × 4 bytes. Every one of those numbers describes the decoder's current buffering strategy: how far it reads ahead, and a cap of 101 packets per call. None is a contract a caller depends on. Any reasonable change to read-ahead would fail the test without any user-visible regression. I'd rather drop it than loosen the bounds, because a looser version would still encode internals.

With that test gone, `tiny-packets.mka` has no other user, so its generation goes out of `initTestCase`. The declaration in the private slots goes too.

The text.flac fixture currently opens a `QFile` by hand and writes to it. I'll switch it to a shared file-writing helper from the test support code. That helper probably still needs adding or confirming in testsupport, since it's the natural place beside `makeAudio`. Then the `QFile` include is no longer needed and can go. The call returns a bool, so it sits under `QVERIFY` like the other fixture steps. That's an improvement, because the old code never checked the write result.

What the tests should still pin down is unchanged in substance. Every format and container row must decode every sample to the end and match the expected value at each index, including the float clamp to ±8388607 at 24 bits. The total sample count must agree with what the decoder reports for duration, rate and channels. The seek tests stay as they are.